The USB programmer's fast mode sizes every wait from a fixed, assumed FTDI byte rate and a fixed margin. A chip whose real byte clock differs, for example a multiple of the nominal rate, runs waits shorter than the chip minimums. Waits should instead be sized from the byte clock measured when the programmer is opened.

Right now UsbStream::WaitBytes is static. It takes ns, adds kWaitMarginPercent and converts the result to bytes at kBytesPerSecond, which is 4 × FtAccess::kBaud, with a minimum of one byte. That is only correct if the chip really clocks out at the nominal rate. FtAccess now measures the byte clock when the programmer is opened and can pick a fast rate setting from it, so the conversion belongs there. I'll make WaitBytes a const member that calls ft_.HoldBytes(ns, ft_.FastBaud()), and have kWaitMarginPercent follow FtAccess::kHoldMarginPercent so the two keep the same margin.

There is a catch. The probe and the normal open leave baudValue at kBaud. The waits in a transfer are counted at FastBaud, so Send has to call ft_.UseBaud(ft_.FastBaud()) before it writes anything, or the line timing won't match the counts. The static declaration in the header changes too, and any callers that use UsbStream::WaitBytes statically probably need a look. A test should check that WaitBytes scales with the measured clock and never returns less than one byte, and that Send switches to the fast rate setting before it writes.